Every field Refresh makes the module form manager recalculate the whole return, even when nothing has been edited since the last calculation. That grows costly as more forms, such as Schedules B, D and SE, join every return. Recalculation should run only after something has actually changed.

At present the setters on ModuleField (SetLong, SetMoney, SetDouble, SetChecked, SetDate) just write m_integer or m_real. The manager's fieldChanged calls recalculate unconditionally, so every Refresh reruns the calculation. I want the manager to keep a changed flag and have fieldChanged skip recalculate when the flag is clear. For that, every place that edits a field has to report the edit. I'll route the integer setters through one private changeInteger helper. SetDouble moves out of line. SetText, SetChoice and SetFlag also report through noteChange, which calls markChanged on the copy's manager.

The key edge case is the calculation itself. It writes fields through these same setters. So markChanged must ignore changes while m_calculating is set, and recalculate clears the flag at its start. Copy-level edits matter too: SetParentCopy, SetData and ClearAll must mark the manager changed as well. The flag starts true, so the first Refresh still calculates. A test should check that a set followed by a get reflects the new result. An example is the capital-gain entry that changes line 13 and the amount owed.